Text files saved on a system that ends lines with a lone CR do not load correctly. The reader treats a lone CR as an ordinary character, so a whole file can come back as a single line. Comments and notes that contain a CR or LF are also written out unchanged, which splits them across lines and breaks the file layout. Every line-end convention should read the same way, and saved comments should stay on one line.

Today SplitFileLines cuts only at LF and then drops a trailing CR from each line. A lone CR therefore stays inside the line. The header comment even says this is on purpose, so that a comment holding a CR reads back as written. That choice is what breaks old-Mac files. It also lets a comment with an embedded CR or LF corrupt the file when BuildNoteLines or the state comments write it out. I want the splitter to treat CR LF, LF and a lone CR all as line ends. It should search for the first CR or LF, and after a CR it should skip one LF that directly follows, so CR LF still counts as a single break. A line end at the very end of the bytes still does not start an empty line.

Because CR now ends a line, the writers have to make sure no comment text carries one. OnOneLine replaces each CR and LF with a space, and I apply it in BuildNoteLines and to the state comments. I also expose EndsWithLineEnd so the Turing parser can tell a truncated last line from an editor-trimmed one. The start-screen reader can drop its own LF-only loop and use the shared splitter. Tests should pin a lone-CR file, mixed CR LF and LF endings, a CR LF pair at the very end of the bytes, and a comment holding a CR surviving a save and load as one line.